The back office has several private copies of the same small routines. Backup, restore and the Excel export each create their own empty file beside the target, write into it, and rename it into place. Backup and restore also find the open database's file path their own way, and three places hold the same rule for dropping a midnight time from a stored date. These copies can drift apart in file permissions, naming or failure handling. I want each of these behaviours to live in one place, so backup, restore, export, lists and receipts all act the same. Nothing the user sees should change.

The backup code carries three helpers of its own. storeFile runs "PRAGMA database_list" and returns the path of the "main" entry. scratchBeside makes a QTemporaryFile next to a given file, named from a leading dot, the file name, a "what" tag and a random suffix. It turns off auto-remove, sets owner read/write and read for group and others, and returns the name, or an empty string if the file cannot be opened. backupStore then moves the VACUUM INTO result into place with a bare std::rename. The Excel export builds the same kind of scratch file inline and keeps a private replaceFile over std::rename. So the same write-beside-then-rename sequence exists twice, and the two copies differ only in the name pattern.

I am moving the scratch file and the rename into a shared backoffice header, and both backup and export will include it. For the store path I will call dbFilePath, which probably lives with the other database helpers. I still need to confirm that it reads the "main" database the way storeFile did, because sameFile against that path is what stops a backup or a check from overwriting or trusting the live store. sameFile and ScratchRemover are specific to backup, so they stay local.

The shared scratchBeside takes only the file, which drops the "part" and "restore" tags. Scratch names therefore no longer say which job made them. That is acceptable because the scratch files are short-lived, and ScratchRemover and the explicit QFile::remove calls still delete them. Before the shared helper becomes the only implementation, I need to check that it keeps three things: the file sits in the same directory as the target, so the rename stays within one filesystem; it uses the same permissions as before; and it returns an empty string on failure. Both callers here still test isEmpty. backupStore returns Failed in that case, and restoreStore reports that it cannot create a temporary file in the database's folder. If replaceFile returns false, the scratch file is removed and the result is Failed, the same as when std::rename failed. Once the temporary-file code moves out, QTemporaryFile is no longer needed in this file. cstdio stays included and only moves in the include order, but since std::rename goes away here it is worth checking whether anything else still needs it.

The time helper follows the same pattern. storedTimeText, dateTimeText and the receipt's receiptTime all strip a trailing " 00:00:00" with identical code. I am keeping a single storedTimeText next to nowText in the common database helpers, with its declaration beside nowText's. The copy in the numbers helpers, the backoffice dateTimeText and its declaration, and the receipt's private copy all go away. The callers (the transfer list row and the receipt head) switch to storedTimeText. Any other caller of the removed names would stop compiling, and I will fix those as the build finds them.

Restore also calls backupStore for its safety copy beside the live file. That path now depends on the shared helper and on dbFilePath returning an absolute or at least resolvable path, because the safety copy's directory comes from it.

Tests should cover these cases. A backup whose target is the live store returns LiveStore. A backup to a fresh path produces a complete, readable database with the same permissions as before, and leaves no dot-prefixed scratch file behind. A rename that fails, for example because the target is a directory, returns Failed and leaves no scratch. checkBackupFile rejects the live store file. A restore produces a safety copy whose name includes "恢复前". The Excel export should still save whole and report SaveFailed when the directory cannot be written. For the time helper, a stored value ending in exactly " 00:00:00" loses that part, and any other time is kept unchanged.